Match scores today rest on minutiae alone, so two different fingers of the same pattern can score well just because a few minutiae happen to line up. A press also holds how its ridges run across the print, and templates should keep that too. Where both sides carry it, the score should go up when the ridges run alike once one press is laid on the other, and down when they cross. Templates that hold only minutiae must still load and score exactly as before, and the byte format has to stay checksummed and strict.

In the matching tests, the `forge` helper writes a version-1 block with the minutiae starting at byte 8 and the CRC at 508. `placementPairsTheRest` builds its two clusters inline and a turned, shifted second press with a lambda, plus a second lambda that loads both blocks into buffers 0 and 1 and runs `VYRMatch`. The `templateBytes` rows assume the minutiae start at byte 8. Flipping byte 40 is meant to hit a minutia, and the far-off X value is written at bytes 8 and 9.

The encoder is gaining a second layout version. When a template has a full set of ridge cells it is written as version 2, with the cells packed two per byte, one per nibble, straight after the 8-byte header, and the minutiae after them. In that case the minutia cap is a separate ridged maximum. The scorer uses a separate scale for ridged pairs and multiplies the evidence by a weight built from ridge agreement: nothing below a floor of 0.5, rising as a square to 1. A real press keeps its cells, so the tests that round-trip a press now see version 2. The ridge block fills bytes 8 to 151, so the minutiae start at 152.

I'll give `forge` an optional `cells` argument. At -1 it writes version 1 exactly as now. At 0 to 15 it writes version 2 with every ridge byte set to `cells * 17`, which puts the same value in both nibbles, and it moves the minutiae to 152. A uniform field is enough here: under a rigid turn, every cell should have turned by the same amount. The cluster builder, the turned press and the match call become shared helpers (`twoClusters`, `pressedAgain`, `matchScore`) instead of lambdas, because the new test needs the same fixture. That way the geometry of the two tests cannot drift apart.

The new test cannot compare against fixed scores, because the ridged scale differs from the minutiae-only one. Instead it compares the sign of the ridged score against the score for the same minutiae without ridges, first checking that this plain score reaches at least 50. The turn is given in steps of 12 degrees, so 15 steps make half a turn. I read the cell value as a ridge direction in those same steps, which is probably why 0 is left over for "no print".

The rows cover these cases. Ridges alike at no turn score above the plain score. A turn of 5 steps with cells 1 and 6, so the ridges turned with the press, also scores above. Cells 1 against 8 at no turn, ridges lying nearly across, score below. A turn of 5 with cells 11, the ridges turned the wrong way, scores below. When the second template has no ridges, the score must equal the plain score exactly, because only one side being ridged must fall back to minutiae alone.

In `templateBytes`, byte 40 now sits inside the ridge block. I'll keep a row flipping it, since the checksum should still refuse the block even though the decoder accepts any nibble value. I'll add a minutia flip at 160, move the far-X write to bytes 152 and 153, and assert that `bytes[3]` is 2 after an up-char. Elsewhere, the search test's upper bound on the score has to widen from 300 to 1000, because ridged scores for a true match can run higher. Template merging also needs the first press's ridge cells, filling any blank cells from the second press through the placement. That code needs its own look.